Every call to GridView::setOptions triggers a full geometry update once the footer and input line exist, even when the new options leave their layout untouched. The grid should redo its layout only when header, footer or input-line visibility actually changes, sparing needless relayout work.

Right now setOptions stores the new options, updates header visibility, section movability, selection mode and selection behaviour, and then calls updateGeometries whenever footer_ and input_ are both non-null. That call runs regardless of which option bits changed, so toggling something like goDisableColumnMoving or goSelectFullRow still forces a relayout. Only goHeader, goFooter and goInput influence where things are placed, so those are the bits that matter.

I'll build a mask of those three flags and compare the old options_ against v under that mask before assigning options_. The comparison must happen before the assignment, or it would always be equal. I keep the existing footer_/input_ null check as a further condition instead of replacing it. A test should confirm that flipping a non-placement flag doesn't invoke updateGeometries, while toggling any of the three placement flags still does.